The set-up comparison in the tunnel benchmark is skewed against the SDK. The SDK's side is polled for Connected() on a fixed short interval from Wait(). The bare daemon's clock starts before the child process is even forked, and it waits on output in a different way. The bare daemon also runs without the account options the engine passes to its daemon (user, group, persist-tun). Make the two measurements comparable: time the bare daemon from its exec, poll both ends the same way, and run it with the same account options. The report should state how often both ends are polled.

Today the benchmark's SDK round records when Wait() was called and then loops on client.Connected() with a 200 µs sleep, giving up after 30 s or when the Wait() future finishes. The bare-daemon round takes Clock::now() first, then constructs the ChildProcess, then calls awaitOutput for "Initialization Sequence Completed" with a 30 s limit. So the two set-up figures are taken on different terms. The daemon's interval includes the fork of this process, which carries the SDK, gRPC and the test backend and takes milliseconds that neither a shell nor the engine's posix_spawn would spend. The daemon's end is also detected by whatever awaitOutput does internally, which probably is not a 200 µs poll. The ratio we hold to kSetupTarget is therefore not measuring what it claims.

A second gap is the command line. The bare daemon gets --config, --verb 3 and --suppress-timestamps, but the engine's daemon also runs with --user, --group and --persist-tun when an account applies. Dropping privileges and keeping the tun device change what the daemon does during set-up, so the "same profile both ways" claim is only half true. I'll build the argument vector once in the constructor and keep it in a member, replacing profilePath_. I'll ask the engine's existing daemonAccount() which account it would use, throw on its error, and append --user and --group only when it names one. --persist-tun always goes in, as the engine passes it.

For the timing, I want one polling routine that both sides share, rather than tuning awaitOutput to match. I'll write a small template that runs a step returning an optional<bool> (done, failed, or not yet) every kPollInterval until it has an answer or the timeout passes. It reports done, failed or timed out. The SDK side becomes a step over Connected() and the future's state. Its error path still calls Logout(), waits on the run and throws the same message. The interval becomes a named 200 µs constant, so the report title can print it instead of leaving it implicit.

The daemon side needs care. The clock starts after ChildProcess returns, which is at the exec, and that needs a comment so nobody moves it back. Each poll first notes whether the daemon has ended, then reads new output with outputFrom(offset) and appends it. That order matters. If the process has exited, its final lines are already readable, so a daemon that prints the marker and then dies still counts as done rather than failed. The marker can also arrive split across two reads, so the search starts kCompleted.size() bytes before the old end of the buffer, clamped at zero. A failure still throws with the full daemon.output().

The file header comment and the printed title both say "daemon start" today. They have to say "daemon exec", mention the shared polling, and for the header, the account options. The comment on bareDaemon should say which engine options it copies and that it has no management interface.

There's no unit test for a benchmark, so the check is running it through bench/tunnel_bench.sh. On a run I want to see three things: the title prints 0.2 ms, the bare daemon starts with --user/--group when the engine would use them, and set-up still completes within the 30 s limit on both sides. It's also worth confirming that a daemon killed early surfaces as "did not connect" rather than hanging until the timeout.